Resolving an import through path aliases gets slower as a project gains packages. Alias lookup returns every alias whose key matches the specifier, across the whole project, and only afterwards throws away those whose directory does not contain the importer. In a monorepo where many packages declare the same key, such as "@/", each import walks all of them. I want the lookup to return only the aliases in scope for the importer, in alias order, at a cost that does not depend on how many aliases or packages exist. Resolution results must not change.

Today `ProjectIndex::finish` builds `aliases_by_key_`, which maps each key to its alias positions, and `alias_key_lengths_`, the distinct key lengths in ascending order. `matching_aliases` tries each length up to the specifier's size and keeps exact aliases when the length equals the specifier and prefix aliases when it is shorter. It never tests scope. The resolver then runs `in_scope` on every hit, which calls `path_starts_with` on the importer and the alias dir, in both `resolve_with_aliases` and `any_alias_in_scope`. The filtering cost is therefore the number of same-key aliases in the whole project, and that is exactly what grows when every package maps "@/".

To fix this, the index has to be keyed by scope as well as by key. I plan to give each distinct alias directory an id in a `PathTable` and to key a hash map on that id together with the key text. Each directory keeps its own distinct key lengths, longest first. At query time I split the importer into components and, for each leading part, look the directory up by id. If it exists, I probe only that directory's key lengths against the specifier. The work is then bounded by the importer's depth and by the keys its own directories define. Tracking the minimum and maximum alias directory depth probably lets me skip leading parts that cannot match at all.

The result has to come out in alias order, because the resolver takes the first file any candidate gives. In the test, after `sort_aliases`, "/p/src @/" comes before the "/p" aliases, and within "/p" the "@/x" alias comes before "@/" and "". That suggests alias order puts deeper directories first and longer keys first, which is why each directory's lengths are sorted descending. I will still compare the output against a brute-force scan in index order rather than assume this. Several aliases with the same directory and key, such as the two "/p @/" entries, must stay in their original relative order, so each map bucket keeps its positions in insertion order.

The edge cases all come from the rule that scope means `path_starts_with`, compared component by component. "/p" must not cover "/px". Directories that compare equal, such as "/p/", "/p//q", "/p/./q" and "/p/q/..", have to collapse to a single id, and the importer has to be split in the same way so that "/p//q/./a.ts" finds them. Relative directories, "" and ".", and the case of "/P" all need to agree with `path_starts_with`. On the key side, a prefix key still needs strictly more text after it, so "@/" does not match the spec "@/". The empty key as a prefix matches any non-empty spec, and an empty spec matches nothing here.

Beyond the index itself, the header replaces `matching_aliases` with `aliases_in_scope(specifier, importer, out)`. The resolver drops its own `in_scope` check. `resolve_with_aliases` no longer needs the importer, and `any_alias_in_scope` reduces to checking whether any returned alias has a non-empty key, because a failed catch-all does not claim the specifier. `resolve_alias`, `alias_in_scope` and `JavaScriptLanguage::resolve` all switch to the new call. `finish` delegates to a helper that rebuilds these tables.

I will write two tests. The first is a readable one that prints "dir key" pairs and checks order across nested scopes, "/px", a separate "/q" root, the strict-prefix rule and the empty spec. The second builds a large grid of directories written in every equivalent form, several keys, and a mix of exact, prefix and duplicate rules. It checks that, for many importers and specifiers, the output equals the list of positions in index order whose key matches and whose dir satisfies `path_starts_with`. This pins the new lookup to the old semantics.